When the runner resumes after a restart, the two recovery paths for leftover jobs each repeat the same routine. One path handles rows left "printing" and the other handles rows left "received". Each claims the job as in flight, starts a watch task and frees the job when the task ends. The watch deadline's start time is also worked out by hand in two places. If one copy changes and the other does not, the paths drift apart: a job might never be freed, or might be watched twice. I want this shared behaviour to live in one place, so both paths stay the same by construction. The runtime behaviour should not change.

Right now `Resume` walks the recent store rows. For a row in `kStatePrinting` or `kStateReceived` it first calls `own(row.JobID)` and skips the row if that fails. It then passes a lambda to `startWatcher`, and the lambda runs `Watch` or `recoverReceived` and then calls `release(row.JobID)`. The `startWatcher` function only appends the function to `watchers_` under `watchers_mu_`. The expression "UpdatedAt if set, else `clock->Now()`" appears word for word in both `Watch` and `recoverReceived`.

The danger is that the pairing of own and release is kept only by habit. Any new recovery branch has to remember both halves, and the release has to run after the work inside the task. I plan to replace `startWatcher` with `takeUp(job_id, fn)`. It will call `own` itself and return early if the job is already in flight. Otherwise it will push a wrapper that runs `fn` and then `release(job_id)`. I would rather fold the claim into the same call than keep `startWatcher` and add a separate wrapper around it, because the point is that no caller can start a watcher without owning the job. The comment that a new dispatch is a duplicate belongs there too. I will pull the deadline-start rule into a const `printingSince(entry)`. The header comment will say it counts from when the row was written (as printing, or as received just before the prints went out), falling back to now.

On edge cases, `own` now runs before `watchers_mu_` is taken, just as it did before `startWatcher` was entered, so the lock order stays the same. `job_id` is captured by value in the wrapper, since the row it came from is a reference into the rows the loop walks. `recoverReceived` still reads the start time before `set` changes the entry, so the start time is the row's original `UpdatedAt`. The header needs the new declarations and `startWatcher` must go. I should check that nothing else calls `startWatcher`.

A test should pin down three things. Resuming a printing row and a received row each claims the job exactly once. A second dispatch of that job while the watch runs is treated as a duplicate. The job is released once the task finishes. Another test should check that a row with a zero `UpdatedAt` gets its deadline counted from the fake clock's now.